The uncaught-exception test has cases that throw a C string or an exception pointer aimed at memory that should not be readable. Today that memory is a page mapped and then given back. Under sanitizers or other threaded runs, another mapping can take that page before the throw, so the case becomes flaky. I want these cases to always point at memory that truly cannot be read.

Today `unmappedAddress` maps one 4096-byte page with PROT_READ, unmaps it right away, and returns the stale pointer. Two cases throw that pointer, one as `const char*` and one as `const std::runtime_error*`, and expect no readable message (std::nullopt). Nothing keeps the range reserved once it is freed. The next mmap of the same size, such as a sanitizer's allocator chunk or a new thread's stack, can land at that address. The kit would then read real bytes, and the record would no longer match the expected nullopt. This is probably part of a wider effort to make the suite pass under ASan and TSan.

My fix is to map the page PROT_NONE and never unmap it, keeping it in a function-local static. The address then stays reserved for the life of the process, and every read of it faults. A single page shared by both cases is enough, since neither writes to it. Leaking 4096 bytes in a test is fine. I'll rename the function to `unreadableAddress` and change the case descriptions to say "unreadable", because the page is now mapped. I will not check mmap for failure, same as before. The test should still show the type names "const char *" and "std::runtime_error const*" with no message taken from the pointee.